Today the command-line tool that accountants' scripts drive only offers simulate. Two jobs still need the graphical program. One is seeing which bank files were generated, with their protocol and employers. The other is attaching the bank's protocol receipt to a generated file. Scripts need a `files` listing, plain and `--json`, and a `receipt attach FILE --file-id ID` command. Its exit status must tell success (0) from a refused receipt (1) and a usage error (2). A conflicting protocol is replaced only when the command says `--yes`. Texts must come back exactly as stored.

The tool dispatches through a table of commands, and today that table holds only simulate. The registry of generated files, with each file's employers and the protocol received from the bank, can only be read or changed from the program's screens. Those screens talk to the user through dialogs. A script has no user to answer them. So the real work is letting the existing attach logic run unattended, and mapping its outcomes to exit codes.

I won't reimplement the receipt checks in the CLI. The protocol-receipt tests already exercise the engine's attach. That path raises catalogue messages such as FE0491, for a tampered receipt, and FE0487, for a receipt of another file. When another protocol is already stored, it asks whether to replace it. I'll install an interaction object for the life of the command, so these dialogs become text on stderr. A yes/no question is answered by `--yes` or `--no`. Without either flag, the default button answers it, which is the one that keeps data. That reuses the same code the screens use, so behaviour can't drift. The alternative would be passing a flag down through the engine, and that would spread CLI concerns into it.

For `files --json` I need the file id, type, file name, generated timestamp, and protocol. The protocol is null when the file has none. Each file also carries a list of employers with inscription, company name, total and payment date. Dates keep the program's dd/MM/yyyy form. The total is written with two decimals. I expect "total":1234.50 in the raw text, not 1234.5, so I'll format that number myself instead of trusting QJsonDocument's double output. The plain-text output uses Brazilian grouping, as in "total 1.234,50". Company names can hold quotes, apostrophes and "%1". Those must come through untouched, so I'll never run stored text through QString::arg.

Edge cases for attach. An incomplete invocation is a usage error with exit 2 and the usage text on stderr. That covers `receipt` alone, `attach` without a file, and a missing `--file-id`. An unknown subcommand like `detach` is also a usage error. A refused receipt exits 1 with the catalogue line first on stderr, and it must leave the row untouched. A conflicting protocol without `--yes` also exits 1 and keeps the old protocol. With `--yes` it replaces the protocol and exits 0. On success, stdout names the file id. The CLI runs in its own process while the test holds its own connection, so it relies on the engine sharing the database file between processes.

Besides the command, the usage text needs entries for `files` and `receipt attach`. I'm also adding `findings` in the same pass, so the header gets the run functions for all three. The exported simulate usage string goes away from that header.

For tests, I'll derive a fixture from the receipt fixture that runs the built binary with `--home`. One test adds an employer whose name has quotes and %1, then parses the JSON. It checks the raw two-decimal total, the null protocol, the generated timestamp and the exact name. It then checks the text listing's formatted total. A second test walks the attach cases in order: tampered, other file, success, kept without `--yes`, replaced with it. It checks the exit code each time, and the stored row in every case except the other file. It then loops over the malformed invocations, expecting 2 and "uso: zolt-cli".